A prediction runs its tiles one after another on a single loaded copy of the network, so large images take far longer than the machine needs. Tiles should be able to run on several threads at once, each on its own copy of the model, while the model is read from the caller's bytes only once. When an OpenCL device is chosen, work started on any thread must still land on that device. The engine information should report which device OpenCV actually ran on after the last run. The model information should show the model's reach in pixels, or "unknown".

Today `Network` owns one `cv::dnn::Net`. `Load` reads it from the caller's bytes, sets the OpenCV backend and a CPU or OpenCL target from a bool, and keeps only the net, the summary, the byte count and that bool. `Forward` sets the inputs on that one net and calls forward. A `cv::dnn::Net` keeps its inputs and intermediate blobs inside itself, so two threads cannot share it. Any parallel tiling would either serialize on a lock or break. I also can't rebuild the net later, because the bytes are gone once `Load` returns.

My plan is to keep a copy of the model bytes and hold a pool of `Instance`s, each with its own net and a reusable input Mat. `Borrow` takes an idle instance under `poolLock_`, or builds a new one from the stored bytes outside the lock so other threads aren't held up by the ONNX parse. It returns a `Lease` whose destructor puts the instance back. Tile workers then borrow once per range of tiles and reuse that net for every tile in it. A single net behind a mutex would be simpler, but it gives no speedup. Re-reading the ONNX per tile would waste the parse. Building instances lazily means a CPU run with few threads never pays for copies it doesn't use. The first instance is built in `Load` itself, so read failures and empty nets are still reported there with the same messages as now.

The device needs care. OpenCV sends OpenCL work to the execution context bound to the calling thread, so a worker thread would otherwise run on the default device, not the chosen one. `Load` therefore takes a pointer to a `cv::ocl::OpenCLExecutionContext` and stores a copy in an optional, with null meaning CPU. `Forward` enters an `OpenCLExecutionContextScope` for that context around the run. It then records `cv::ocl::Device::getDefault().name()` when `useOpenCL()` is true, or an empty string otherwise, into `deviceInUse_` under the pool lock. `DeviceInUse` reads it back, which lets the engine text tell what OpenCV really used rather than what the library asked for. `Load` clears that record, since a new load may change the device.

While I'm loading, I also compute `reach_` from the summary with `ModelReach`, and `Release` resets it to -1. `Release` also clears the bytes and the idle pool. The header still needs its accessors updated. `byteCount()` and `onOpenCl()` probably now come from `bytes_.size()` and `device_.has_value()`, and `reach()`, `Borrow`, `Lease` and `Instance` have to be declared. `Forward` callers change to pass an instance. The context side moves from `onGpu` to a device, and the model texts read from a `ModelDescription` so they don't touch the network while it runs.

There are edge cases. A `Lease` refers back to its network, so it must not outlive it. An instance still leased when `Load` or `Release` runs would come back into the pool with the old model. I'm relying on the context not reloading during a prediction, and that still needs a look. After `Release`, `Borrow` would parse empty bytes, so callers must keep checking `IsLoaded` first. A move-assigned `Lease` with a null instance must return nothing.

Tests should cover several points. Two leases held at once get distinct instances, and a returned one is handed out again. A failed read leaves the previous model in place. On CPU `DeviceInUse` stays empty and the engine text says "the processor". With a device it reads "not yet run" until a forward pass fills in the name. Reach shows in pixels once loaded and "unknown" when the value is negative.